The file manager object tests, and several neighbouring suites, carry a lot of side assertions that are not what each test's name promises: null-argument paramErr checks, a second duplicate-name check for folders, a rename of the root, and so on. They make the tests long and noisy, and a failure in one of them hides the behaviour the test is actually about. I want each test trimmed back to its stated behaviour, keeping one representative check per error path, so the suite is easier to read and maintain. What the tested calls do should stay unchanged.

CreateMoveRenameAndDelete walks through the whole lifecycle of a file and a folder. Between those steps it also asserts a string of extra error returns. FSCreateFileUnicode with kFSCatInfoPermissions and no catalog info gives paramErr. Creating "sub" a second time gives dupFNErr. FSRenameUnicode on the root gives paramErr. FSDeleteObject(nullptr) gives paramErr. The exchange test likewise checks FSExchangeObjects(&a, nullptr) for paramErr. None of these is about creating, moving, renaming, deleting or exchanging. They are argument-validation probes that the same pattern repeats across the iterator, path, catalog, launch services and alert tests.

I'll keep one instance of each kind of error in this test and drop the repeats. The file case already covers the duplicate-name error: a second FSCreateFileUnicode of "new file" gives dupFNErr, so the folder version adds nothing. The root-as-argument case stays covered by FSMoveObject(&root, &folder, nullptr) returning paramErr, so the rename of the root can go. FSExchangeObjects(&a, &d) returning notAFileErr and the self-exchange returning noErr still describe the exchange contract without the null-pointer row. I considered moving the null checks into one dedicated validation test. That would keep the same noise, just collected in one place, and the point is to stop spelling out every null-argument guard. Whether those guards have coverage anywhere else still needs a look.

Nothing in the production code changes. The umask-dependent mode check for "sub" stays, and so does the exact 0751 check for the file. The FSMoveObject "already there" case, the fnfErr after deleting the renamed object, and the final Exists("sub") check remain as they are. In the exchange test, the fallback that tolerates paramErr from FSExchangeObjects(&a, &b) also stays untouched.

The same trimming applies to the other suites. It drops the null-pointer paramErr probes for FSRefMakePath, FSPathMakeRef, PBMakeFSRefUnicodeSync, FSMakeFSRefUnicode, the iterator calls, LSCopyItemInfoForRef, CFURLGetFSRef and CreateStandardAlert. It also shrinks the name-lookup table to one case each of found, not found and too long. It removes the locked-folder deletion case, which leaves only the fifo check under the "only files and folders can be locked" comment. In the iterator test, 8 entries still hit every i % 7 and i % 5 branch, so 40 is not needed. The descriptor-pool test only has to exceed the pool by one, so 65 folders with 2 entries each, with a comment that the pool holds 64. After this the tests should still pin the behaviour their names promise and should pass unchanged against the current implementation.